The wire trace's "call begins" line gives no wall-clock time and no library version. That makes a support trace hard to match against journal records or to tie to a particular build. Support wants the line to show when the call began, in local time with its UTC offset, and which quendal version made it.

The only formatter of local date and time with its UTC offset is `local_date_time` in the journal code. It lives next to `JournalFile`, and its Windows version is built from GetLocalTime and GetTimeZoneInformation. The wire trace sits in the common layer and already includes platform/clock.h. It should not reach into the journal for a timestamp. So I am moving the function into the quendal namespace, declared in platform/clock.h, with one version per platform. The Windows body probably moves over as it is. The POSIX version takes gettimeofday, then localtime_r, then strftime, and computes the offset from tm_gmtoff. It uses the same sign-and-absolute-minutes formatting, so negative offsets such as -03:30 come out correctly.

The reconcile tool in this file calls `quendal::journal::local_date_time()`. It has to include platform/clock.h and call `quendal::local_date_time()` instead. Any other journal callers still need checking. A test should pin the format "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" on both platforms, with milliseconds in the range 000–999.